Bar charts with many points build and draw every bar for every index, including bars that lie wholly outside the part of the chart the device context shows. Redraws of a scrolled or partially exposed chart get slow. Only the bars that could be visible should be produced.

Today ComputeBars walks every index from range.from to range.to for each of the three series and emits a BarShape whether or not it can be seen. The axes and mark painters are gaining a VisibleSpan and a shared VisibleIndices helper, so the bar geometry should take the same span and narrow its loop to the indices whose place, widened by how far a bar can reach, meets the span. The default VisibleSpan covers everything, so callers that pass it get the old output.

The reach has to be generous. The three bars of one index and their depth stay within three bar widths of the index's place. I take std::abs(barWidth), since Trunc of cell * 0.25 might be negative when the cell is. I add a few pixels plus kDrawSlack for pens and antialiasing and use the same reach on both sides. The loop still stops at points.GetCount(). The bar painter's caller has to pass VisibleSpanOf(dc). A test should check two things. With the default span the bars are identical to before. With a narrow span, every bar that meets it is still produced, and bars far outside it are left out.